The administrator group used for membership checks can be set, but nothing can read its name back. The privileged cache rules and the daemon registration still assume a fixed "admin" group. Other code needs to learn the configured name so every part means the same administrators.

Today this file can store the group name: corvane_set_administrator_group writes into groupName(), and the membership checks use administratorGroup(). But the C interface gives callers no way to read the name. So the cache-root code hard-codes "admin" for the group-write rule, and the registration never tells the daemon about a non-default group. I want a getter that fits the C header, which is already plain C with stdbool and sys/types. Returning a std::string cannot cross that boundary. Handing out a pointer into the stored string would race with a later set. A copy with strlcpy-like behaviour is safer: copy at most capacity - 1 bytes, NUL-terminate, return the full length. Callers can then grow the buffer and retry.

Edge cases: with capacity 0 nothing may be written, and buffer may be nullptr. I take a copy of administratorGroup() first so that one consistent name is measured and copied. The header needs stddef.h for size_t. A test should cover the default, a custom name, a cut copy at capacity 8 that returns the full length of 14, capacity 0 leaving the buffer untouched, and "" restoring the default.